When a file name holds a character the ANSI code page lacks, the converted name gets the code page's own default character, which need not be "?" and might open a different file. Such names should open nothing, so the days shown match what the plug-in gives.

Today AnsiName passes nullptr as the default character to both WideCharToMultiByte calls. Windows then puts the code page's own default character wherever a character cannot be mapped. That is probably "?" on most systems, but nothing guarantees it. A different default could still be a legal file-name character, so the engine might read some other file. I pass an explicit "?" to both calls. No file name can contain "?", so the name opens nothing. The return value still reports false when usedDefault is set or the UTF-8 is invalid. I still need to check how a UTF-8 ANSI code page treats a non-null default character, since the call might fail there.

Because the substituted name now reliably opens nothing, ShowDays no longer skips such a file. It prints the code-page message and still adds the name to the list, so the memo matches the plug-in's for a file it cannot open. CheckFiles checks AnsiName before CheckAgendaFile and counts the file as unreadable with that same message. Tests should pin down three things: an unmappable character yields false and a "?" in the name; ShowDays keeps the entry; CheckFiles counts it as unreadable.